The code that owns Win32 file handles is written twice. The property set store and the picture-loading code each define their own CloseFile deleter around std::unique_ptr. Each call site compares the raw handle against INVALID_HANDLE_VALUE by hand. Every new place that opens a file is likely to copy that pattern again, and the copies can drift. I want a single shared way to hold a file handle so that opening, checking, and closing a file read the same everywhere in the runtime's Windows code.

Right now, ReadPropertySetFile and WritePropertySetFile wrap the result of CreateFileW in a local FileHandle alias, which is a unique_ptr with a CloseFile deleter that skips INVALID_HANDLE_VALUE. The picture loader's ReadIntoGlobal has its own identical CloseFile. All three callers test failure with file.get() == INVALID_HANDLE_VALUE. The awkward part is that CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. A unique_ptr holding that value counts as non-empty, so a plain boolean test would be wrong with the current wrapper. That is why every caller has to remember the explicit comparison.

I plan to move this into a shared Windows handles header. It will hold a FileHandle type and an OwnFile function that takes the raw result of CreateFileW and turns INVALID_HANDLE_VALUE into an empty owner. After that, callers can simply write !file, and the deleter only ever sees real handles. A simpler option would be to keep the unique_ptr and only share the deleter. I'm not doing that, because the sentinel comparison would still sit at every call site, and that comparison is the part that is easy to get wrong. In the property set store I'll include the new header and delete the anonymous-namespace CloseFile and FileHandle. In the picture loader I'll drop its CloseFile and use the same helper. Any other file that opens handles this way probably deserves a look too.

Behaviour should not change. GetLastError() is still read right after the failed open, so I need to make sure OwnFile calls nothing that could overwrite the last error. A test should check that opening a missing path still returns the system error text. It should also check that reading and writing a property set still round-trips, with the temporary ".new" file closed before any rename.